The channel resonant low-pass filter does not sound like the tracker's: at the same cutoff and resonance it is damped too much, so resonant peaks are weaker. The filter coefficients should match the tracker's two-pole filter so playback sounds right.

`updateFilter` clamps the cutoff to 120–20000 Hz and to at most rate/2, and computes `damping` from `filterResonance`. It then works with fc, the cutoff in radians per frame. Multiplied out, its d comes to 2·damping/fc + 2·damping − 1, with an intermediate clamp at 2. That is roughly double the damping term of the tracker's formula, which, written with r = rate/(2π·frequency) (frames per radian), is d = damping·r + damping − 1, with e = r². I'll compute r directly and use those expressions, dropping the fc-based arithmetic and its clamp. The `a = 1/(1+d+e)` step stays as it is.

For edge cases, the existing clamps keep frequency at least 120 and no higher than rate/2, so r is finite and at least 1/π. d can go negative near Nyquist with high resonance, but 1+d+e equals damping·(r+1) + r², which stays positive while damping > 0. Tests should check a, d and e against hand-computed values for a few cutoff and resonance pairs, including a cutoff at rate/2 and maximum resonance, and confirm the output stays bounded.